Decoding the listed Ogg sounds to wave files on first start handles one file at a time, so a long list makes startup slow. The sounds should be decoded in parallel on the worker pool, and the log should still read as a clean sequence in the list's order.

Today ConvertOggList walks the list and calls ConvertOggToWav for each sound in turn. That function probably logs as it works, which is fine on one thread. If several decodes run at once, their log lines would interleave, and the log could no longer be followed per file. Decoding is CPU-bound and each sound writes its own wave file, so the decodes can run side by side. The only shared output is the log. I want to split the decoding from the logging with a const DecodeOggToWav. Each call gets its own ogg and wav paths, and it appends messages to a vector of strings that the caller owns. It must not touch shared member state. After the pool finishes, ConvertOggList logs each vector in list order. That way the log reads exactly as if the list had been decoded one after the other. ConvertOggToWav can probably become a thin wrapper that calls DecodeOggToWav and then logs.

The return value keeps its meaning. It is 1 only when every sound succeeded, and 0 if any one failed. The results therefore need to be gathered per index rather than stopping early. Sounds already decoded on an earlier run should still be skipped before any task is queued. I still need to check how the worker pool reports completion, and whether it can be used during ConvertOggList. A test should decode a list with one deliberately broken file and check three things: the return is 0, the other wave files are written, and the log entries come out grouped and in the list's order.